The same axis-aligned rectangle shape is written three times: once privately in the region code, once in the painter's sequence code and once in the triangle wipes. The copies have drifted, so an inverted or out-of-range rectangle is handled differently depending on the caller. There should be one shared rectangle shape, with the same row behaviour everywhere.

Region::FromRect wraps the rectangle in a file-local RectRows and passes it to FromShape. For every requested row, RectRows writes {left, right} without checking that the row lies inside the rectangle. The painter's RectShape does check, and gives an empty span outside [top, bottom). The wipes' RectShape copies the unchecked version. The scan-conversion header says every shape answers RowSpan(y) and gives rows outside the shape an empty span, and none of these copies has RowSpan. So I'll put one RectShape in that header, next to Span. It gets a RowSpan that returns an empty Span outside the rows, and RowSpans is built on RowSpan. The local copies go away, and the wipes file takes raster::RectShape by a using-declaration.

For FromRect the result shouldn't change. It returns early on an empty rect, and FromShape probably only asks for rows in [Top, Bottom). A test should still pin down that FromRect matches the old spans row by row. It should also check that RowSpan is empty just above top and at bottom, and that an inverted rect covers nothing.